Every form sets its keyboard tab order by hand, either as a run of pairwise setTabOrder calls or as its own small loop over an array. The sequences are long, hard to read, and easy to break by skipping or misordering a pair. Each form's tab order should be stated once as a plain list of controls, in one shared way across all forms.

In CmpCopia's constructor the tab order comes from eight setTabOrder calls, each repeating the previous control: m_copiaTxt, the two m_btnCmd buttons, the three m_opEnvio options, m_checkImpInv, m_checkImpMai, then m_combo1. Other forms do the same thing in other ways: hand-written pairs in CmpExtra, Pesquisa and Relato, and local loops over a C array or QList in Main, Script, Filtro and AjusteScript. Reading the chain means scanning for the repeated names, and a broken link is easy to miss.

I will add one helper in the platform controls code that takes a QList<QWidget*> and calls QWidget::setTabOrder on each neighbouring pair. Each form then passes its ordered list. This brings all the per-form loops together in one place. It does not add a new subclass or reorder widgets by position. The CmpCopia list has to keep the same nine controls in the same order, so the focus sequence does not change. A list with one control or none does nothing, because the loop starts at index 1.

Pesquisa's source also needs to include the controls header. A test should check that tabbing through CmpCopia visits the controls in exactly this order. It should also check that the helper handles an empty list and a one-control list without doing anything.